When a recorded conversion ends badly (underflows, the MIDI file read only in part, or another flaw), the incomplete recording still replaces an existing output WAV, so a good earlier file is lost. An existing output should be replaced only by a whole result, or by a run the user stopped with Cancel or a signal. In a many-files run, a file that is not whole should never stand at its final name. Otherwise the old output should stay untouched, the recording should stay in its own file, and the report should say where it is.

Today `TConversionRun::Finish` calls `f_.StopBtnClick()` first and only afterwards reads the underflows, `MCI_STATUS_READ_IN_PART` and `stopSignal_` into `ending`. The engine's stop places the recording at the output no matter what. To decide whether it may replace the output, the stop needs those facts at the moment it finishes the file. So I gather them before the stop. `MediaPlayer1` is still open then, because `Close` comes later. I then pass a placement rule that calls `ReplacesTarget(c, ending, manyFiles)`, with `manyFiles` taken from `commandLine_.to`. The rule asks `ReportConversion` whether the result would be whole, so there is only one definition of "whole", not a second, drifting one.

A Cancel click has to be told apart from other endings. The StopPlayBtn handler sets `cancelled_`, and `StartAndPoll` must clear it at the start of each run, or a stale flag would carry into the next one. The fast render path needs the same rule. Tests should pin down three cases. A cancelled single run replaces the output. A cancelled many-files run does not. A flawed run leaves the old output intact, and its report names the file that holds the recording.